The POP3 service listens on its port with no way to choose which local addresses it binds to. It also has no limit on total connections or on connections from one client, and no upper bound on how long a session may run. Operators want these four things to be settable in the registry alongside the existing POP3 settings, with sensible defaults when they are not set.

Today the fetch-settings header declares only the port, message extension, idle timeout, log switch, plaintext-logon networks and impersonation mode. Its leading comment lists the registry values that these come from. The network engine probably already knows how to listen on a list of addresses and enforce connection limits, but the POP3 side has nowhere to keep those values. I'll declare ListenAddresses as a vector of IpAddress, plus MaxConnections, MaxConnectionsPerClient and MaxTransactionTime as DWORDs. The comments will say that 0 means no limit or no bound, and that the defaults live in net/netengine.h rather than being repeated here.

In the loader I start ListenAddresses from DefaultListenAddresses() before opening the key, so a missing key still leaves something to listen on. I use the shared LoadListenAddresses helper and QueryRegDword, which leaves a value unchanged when it is missing. Bad entries get reported with MSG_BAD_SETTING_ENTRY, and a list with nothing usable in it gets MSG_NO_LISTEN_ADDRESS. Tests should pin down three things: that the defaults apply with no key, that registry overrides take effect, and that an invalid address entry is skipped rather than failing the whole load.